The demosaic row kernels, and their sibling conversion and plane-filter kernels, currently return a count of sites written, and every caller then finishes the row itself. Each kernel entry should cover its whole stated range, so callers stop duplicating the tail handling.

Today Demosaic calls DemosaicDsp.edgeDirectedRow when `vector` is set and takes the returned x as the start of its own per-site loop. Without `vector` it starts that loop at 2. The C forms of the kernel return without writing anything. The kernel table is moving to `void` entries that cover sites 2 .. width - 3 themselves, with any tail done inside the entry. The returned count goes away, so this caller has to change. When `vector` is set, I call the kernel for the inner row and `continue` past the per-site loop. Otherwise I run the loop from x = 2 as before. The edge sites at x = 0, 1, W - 2 and W - 1 are still written before the branch, so they stay as they are.

I keep the local loop for the scalar path rather than routing everything through the kernel, because the scalar path is the reference the vector path is compared against. The `evenRow`-derived rbColor and greenEven arguments stay the same. bilinearRow callers elsewhere probably need the same treatment. A test should check that vector and scalar output are byte-identical across widths whose inner span is not a multiple of the vector step, including the narrowest widths.